In a right-to-left card or read-only box, a stored text that mixes Arabic and Latin lines (an absence's reason, a cover's note, a swap's reason) puts each line at its own side. The Arabic greeting sits at the right edge and the Latin sentence is thrown to the far left, so the text reads as scattered. Every line should still read in its own direction, but all of them should start from the box's start edge, with the Latin lines standing under the Arabic ones. The screen checks that catch misplaced multi-line text must accept this layout for stored texts and not report it as a fault.

Today multiLineFaults tries each editable multi-line box with a Latin and an Arabic line and reads each read-only box as it stands. It decides whether a line sits at the "far side" from that line's own direction, using the rtl flag worked out for the line. That matches typed text, where each paragraph starts at its own side. Stored text is changing to a different rule. The layout now pins every paragraph to the start edge of the widget that shows it: absolute right for a right-to-left widget, left otherwise. With the old check, a Latin line in a right-to-left StoredTextView would be flagged as laid "from the far edge" even though that is now the intended layout.

So for a box that is a StoredTextView I take the reference edge from box->layoutDirection(), and for every other box I keep the line's own direction. The slack and the two-pixel tolerance stay as they are, so centred lines such as an address still pass. I do not relax the check for all read-only boxes. Editable plain-text boxes still lay typed lines from their own side, and they should keep being checked that way. The direction test itself (wrongDirection) stays per line, because stored lines still read in their own direction. The header comment on multiLineFaults needs to say which edge applies.

The card test should pin the new placement: in a right-to-left card the greeting stands on the right half, and the sentence's right end lines up with the greeting's within a couple of pixels. StoredTextView also has to re-lay its text when its layout direction changes, or the check would read a stale edge.